The numeric status and result codes are spread across the project in several forms: literal numbers, file-local enums, and constants owned by separate modules. The origin consent code compares the dialog launcher's status against the launcher's own constants. I want one shared set of status codes that every component compares against, so a code means the same thing everywhere and is defined in only one place.

Today runConsentDialog calls kd::runDialogProgram and decides what to do from the returned status. It compares that status against kd::kStatusOk, kd::kStatusCancelled and kd::kStatusTimedOut. Ok with Consent::Always stores an approval. Ok with Consent::Once allows the origin once. Cancelled records a permanent refusal for the site, and a timeout records a non-permanent refusal. Elsewhere the same kind of codes are being moved into a shared kelvane status header, with literals such as 61902 and 61016 replaced by named constants. This file should follow that and stop relying on the dialog module's names.

So I include kelvane/status_codes.h and compare against kelvane::kStatusOk, kelvane::kStatusCancelled and kelvane::kStatusDialogTimeout. The timeout constant has a different name in the shared set. The branching and logging stay as they are. The new constants must have the same values as the ones runDialogProgram actually returns, or the decisions quietly change. That still needs a look in the launcher, which probably returns the shared codes after the move. A test should drive each outcome and check that Always stores the approval, Once does not, cancel refuses the site from then on, and a timeout refuses it only for a while.